In the M.A.M.E. options dialog, the Control combo box has no visible label and no keyboard mnemonic. A screen reader gets only a bare name on it, and its pop-up list is not named at all. It should have a labelled "&Control:" caption like the other dialogs' lists, so it can be reached and announced properly.

Right now TMAME_OptForm builds Control through AddList with an empty QString() caption and then sets the accessible name "Control" by hand. That leaves no QLabel buddied to the combo, so there is no Alt shortcut and no caption for assistive technology to read. The same pattern appears on the NES form's Sound list, which I'm fixing alongside. The NESticle test expects Sound->accessibleName() to stay "Sound" after its manual call goes away, so passing a caption to AddList evidently yields the plain accessible name and names the pop-up too. I still need to confirm that AddList strips the "&" and colon, and that it names view() as well.

So I'll pass "&Control:" and drop the manual setAccessibleName call. That beats patching each form with its own label code. A test should check that Control and Control->view() are both named "Control", and that some QLabel has Control as its buddy.